Several test sources have drifted from the project's clang-format style. Some are wrapped by hand where the formatter would keep a line whole, others run long where it would break, and lambda bodies and aligned comments are indented inconsistently. Running the formatter therefore rewrites these files and produces noisy churn in unrelated reviews. I want the HTTP transport tests, and the other affected test files, brought to exactly what the formatter produces, with no change to what any test does. Afterwards, formatting those files again should leave them untouched.

In this file, several short server handlers are spread over three lines even though each fits on two. The `/prod-api/target` handler that returns an empty JSON object and the `/elsewhere` handler that redirects to a file URL are two examples. The range-for over the three base addresses in `EmptyOrNonWebBaseAddressSendsNothing` is broken in the middle of its initializer list. The content-provider lambda in the stall test is indented deep under its opening parenthesis. None of this affects behaviour. It is simply not what the formatter emits, so each of these spots shows up as a diff whenever someone formats the file.

I'll run the project's clang-format over the test sources instead of nudging individual lines, because that is the only way to match its output exactly. The same pass also touches the version-check, feedback-dialog and update-dialog tests. There it breaks some lines that currently run long and joins some that are split. It also re-aligns trailing comments in struct fields and table rows, and re-wraps string concatenations so the `+` sits at line end.

I need to make sure the pass is purely about whitespace. Every comment has to survive intact, including the note that the stall handler holds headers until the test ends and the note that the `/away` redirect is refused by the loopback guard. Raw string literals in the update-dialog answer must keep their contents byte for byte. Only the breaks between the concatenated pieces should move. The test tables of cases and expected member pairs must keep the same entries in the same order. Only the column alignment and line breaks change.

No new test is needed. The check is that the existing HTTP transport, version-check, feedback and update-dialog tests build and pass unchanged. Running the formatter a second time over these files should then produce no edits.